The start menu window reaches straight into every area window (umbrellas, canoes, pedal boats, jet skis, rental archive, statistics) to show it. The password and change-password windows likewise call into each other and into the start menu. This ties each form to every other form's header and global instance. The menu should only say which area the user picked, and the application should decide which window opens. That way the forms can be built and tested on their own.

Right now TfrmAvvio includes the headers for TfrmMenuOmbrelloni, TfrmCanoe, TfrmPedalo, TfrmMoto, TfrmArchivioNoleggi and TfrmStatistiche. Each image click handler passes the matching global pointer to goTo, which calls show() on it and then hides the menu. If one of those globals were null, the call would dereference it. The same pattern appears in TfrmPassword, which shows frmAvvio or frmCambiaPassword directly, and in TfrmCambiaPassword, which calls frmPassword->showEmpty() when it closes. I want the menu to announce a choice and nothing more. So goTo takes an Area enum value, emits areaChosen, and hides the menu. The six includes go away, and the handlers pass Area::Umbrellas, Canoes, PedalBoats, JetSkis, Archive or Statistics.

The mapping from area to window belongs in the application's wire() step, next to createAll() where the globals are created anyway. There a small table pairs each Area with its window and shows it only when the pointer is non-null. I also connect loggedIn, changePasswordChosen and closed in the same place. I use a signal rather than handing the menu a map or callback, because Qt signals keep the form completely unaware of its targets. One ordering detail: the emit now happens before hide(), while the old code showed the target window first and hid the menu after, so the sequence stays the same. A test should emit each click and check that areaChosen carries the right value and that the menu ends up hidden. It should also check that a missing window does nothing.